Streamed chat completions have no request-log entry when the stream ends without the provider reporting usage, so such requests go unrecorded. A booked answer that carries an error code but has HTTP status 200 is logged as a success. Both should be logged as errors so accounting and audits are accurate.

Today the bookkeeping header offers `log_provider_failure`, for a provider that fails outright, and `book_chat_request`, which writes the log, the usage record and the charge together. A streamed request that ends without usage fits neither one. I am adding a bookkeeping function that writes only the request log, with status error, the caller's HTTP status and error code, no usage and no charge. Like `log_provider_failure`, a failed insert is logged at ERROR and nothing else happens. Reusing `book_chat_request` with no usage would mint a usage record and go through the charge path, which is not wanted here.

`book_chat_request` sets success purely from `http_status == 200`. A stream blocked at output may already have sent 200, so the status has to become error whenever `error_code` is set as well. I'll update the header comment to say so. Tests should cover two things: a 200 with an error code is logged as error, and the log-only path writes exactly one error log, with no usage record and no charge.